Exporting a registry file with streaming is slower than it should be on virtual machines. The streamed writer uses a buffer of two megabytes, and touching that much fresh memory there costs noticeable time, about a tenth of a sample export. The streamed output should stay correct while using much less memory.

Right now a streamed file gets a buffer of kStreamBuffer, two megabytes, and hands kPiece, one megabyte, to the sink at a time. The old comment calls that buffer a huge page. On a virtual machine each page of fresh memory costs a trip to the host, a few milliseconds a megabyte, so allocating and first touching two megabytes is a real share of an export's time. Nothing about the output needs pieces that large. The sink only has to see the file in order, and smaller pieces just mean more calls to it.

I'll shrink the piece to 192 KB and the buffer to 256 KB. That keeps the old invariant that the buffer holds one piece plus the longest usual line. kWrapColumn caps ordinary lines, so 64 KB of slack is plenty. A line longer than that probably makes the buffer grow, which still needs a look. kFirstBuffer stays at 64 KB. The streamTo comment in the header says about a megabyte and should now say about 200 KB. A test should pin down that a streamed export larger than several pieces matches the unstreamed file byte for byte, including a long hex value that straddles a piece boundary.